The X11 shell keeps its own timer logic: one timerfd per timer, plus its own second-alignment and its own handling of a timer held while a handler blocks. The shared timer book in shell/front already decides these rules for every front end. The X11 timers should follow that book, so both ports behave the same. The timer test on real timerfds must keep checking what the port still owns: one event after a blocked handler, whole seconds on the turn of the wall-clock second, stopping, and a report when the wall clock is set.

Today TimerSet opens a monotonic timerfd for each timer id, and it arms aligned timers itself through ArmAligned, FirstAlignedDue and AlignsToSecond. Consume(id) handles both jobs at once: it reads a readable descriptor and decides whether the event runs. The test's WaitFor follows that model. It polls the fds, calls Consume on each readable owner and returns true when Consume returns true for the wanted id. I am moving the decisions into shell::front's timer book. TimerSet keeps a single wake-up timerfd on CLOCK_MONOTONIC, armed in CollectPollFds for the book's next timer, and keeps the CLOCK_REALTIME watch cancelled on set. Consume splits into three calls: ClockWasSet for the watch, Due for the wake-up, which returns the due timers earliest first, and Deliver for each of them. I keep the port thin rather than keeping per-timer fds, because the book's rules then hold in one place and get their own table test.

The test's WaitFor has to run the loop the same way the shell now does. When the owner is kClockWatch, the wait succeeds only if ClockWasSet reports a set and the caller asked for kClockWatch. Any other readable owner is the wake-up, so I walk Due() and call Deliver on each timer. There is one edge case. I must deliver every due timer, not stop at the wanted one, because undelivered events would change what later waits see. So I collect a flag across the loop and return only afterwards. The header comments need rewording: the test covers the port on real timerfds, and the book's rules belong to tests/shell_front.